The ease tests only check `bounceInOut` at 0.25 and at the 0.5 midpoint, and never check `backInOut` at all. A mistake in the second half of either curve would go unnoticed. Each curve needs a check at t = 0.75 against its exact expected value.

Today the `kExact` table checks `bounceInOut` at 0.25 (15/128) and 0.5 (0.5). `ValuesOfTheCurvedFamilies` covers `circInOut` on both sides of the midpoint but has no `backInOut` point. An InOut curve is two pieces joined at 0.5, and the second piece is where mirroring or offset slips tend to hide. It makes sense to add one point in each second half rather than sweep many values.

For `bounceInOut(0.75)` I use 0.5 + 0.5·bounceOut(0.5). That is 0.5 + 49/128, so 113/128. It is a binary fraction, so it belongs in the exact table, and it mirrors the 15/128 already checked at 0.25. For `backInOut(0.75)` I work out 0.5 + 0.5·backOut(0.5) with the 1.70158 and 2.70158 constants. That gives 1 − 0.125·(2.70158·0.5 − 1.70158). The constants are not exact in binary, so this point goes in the curved-families list under `EXPECT_DOUBLE_EQ`. I write the expression out in full so the expected value shows its working.